Every login cleans the typed player name twice: once while looking for a ghost seat to replace, and again while picking the seat name. The colon check and the look-alike comparison also rebuild the same skeletons for every character and every candidate. This is wasted work on a path every connection takes, and it grows with the name's length and the number of seats. Logins should do the same work once, with exactly the same outcome as today.

Right now receivedlogininfo passes the raw m.name to ghostOf and to seatName, and each of them calls PlayerNames::clean on it separately. That is two full cleans of the same bytes per login, and clean itself calls colonLike on every character, which builds a NameSkeleton for every character but a plain colon. Since the result cannot differ between the two calls, I clean once in receivedlogininfo, keep the result in a local name, and hand it to both. Their parameters become "name" instead of "typed". The header comments need to say that the callers now pass an already-cleaned name, so nobody later hands them raw input. The other way, having ghostOf return the cleaned name, would tangle two unrelated answers together. turnAwayBanned still gets the raw m.name, and this change leaves that as it is.

Inside PlayerNames I also stop repeating skeleton work. colonLike looks up ASCII characters in a table built once from looksLikeColon, and uses the full check only above 127. distinct works out the skeletons of the taken names once and then compares each candidate with contains. Tests should pin the behaviour down. The same typed name should still reach the same ghost and get the same distinct seat name. ASCII colon look-alikes and non-ASCII ones should still be rejected. When two taken names share a skeleton with the candidate, it should still be suffixed as before.